The engine's Connection works out from a connection string whether it is talking to a Postgres server or to a SQLite file, and it bakes in diary-specific schema creation. The engine should stay backend-agnostic. Diary code should decide which backend to use, and the benchmark that opens a set of jobs must keep working on top of that.

Today the benchmark's openSetAlone builds its Connection straight from connectionString and JobTable::schema(). That means Connection itself must parse the string and pick a backend. Across the project, Connection is moving to take a backend object, and DiaryBackend::open turns a diary connection string into either a PostgresBackend or a SqliteBackend. I could keep a convenience constructor on Connection that takes a string. That would leave the engine depending on both concrete backends, which is the coupling the restructuring is meant to remove. So the benchmark should call DiaryBackend::open(connectionString) and pass the result along with the schema, matching the tests and the shared TempDiary helper.

The default busy timeout is assumed to carry through DiaryBackend::open, so this benchmark needs no argument for it. I also need to add the diary/DiaryBackend.h include. A compile and a benchmark run should confirm the set still opens and returns its largeRows rows.